When a second start of the application hands its paths over to the instance already running, that instance stays behind whatever window has the focus. The user sees nothing happen. The running instance should come to the front instead: its main window, or its prompt if it is asking something at that moment.

Today laterStartHandsItsPathsOver writes a file, starts the app, runs a second process with the same environment, and checks that it exits cleanly with nothing on stderr. It then checks either the main frame or the stored state. Nothing checks focus, so the receiving instance can take the paths silently while another window stays active. I need the handover handler to raise and activate whichever top-level window is relevant. When `stored` is non-empty, `app->MainFrame()` is null and `app->Prompt()` is what the user is looking at, so that is the one to bring forward. Otherwise it is `MainFrame()`. The activation code probably lives in the handover or IPC receive path and still needs a look.

For the test, I first make a separate QWidget active and wait with qWaitForWindowActive, so the starting state really is "someone else has focus". After the later process exits, I use QTRY_VERIFY on isActiveWindow of the expected front widget, because activation is asynchronous. Platform focus-stealing rules may matter here.